The startup tests that check the parameter file no longer complete cleanly: after startup, the program goes on to its main menu and waits for a key there. The tests should leave that menu at once, so that they keep checking only what startup does to the parameter file.

Both startup tests call shop(h), run VELTO(h.ctx) with no keystrokes queued, and expect 0. The comment I am adding says this run lands on the main menu, which reads from the keyboard. With an empty key queue the run probably cannot return 0 cleanly, so the tests fail or hang. That happens before the assertions about PARAMETR.MEM are ever reached. The fix is to queue Esc through h.keys() before calling VELTO, so the menu closes straight away.

I could instead make the harness answer Esc on its own whenever the queue runs dry. I won't, because that would hide unexpected prompts in other tests. An explicit key keeps each test honest about the input it supplies. In the second test, the Esc goes in after the `before` snapshot of the file is taken. That is fine, because the key is only consumed during the run. All other expectations stay as they are: the return value of 0, the defaults written to a lower-case file that is found under any spelling, and existing values, including unknown ones like J_PTUA, being read over the defaults.